The diff-command helpers keep two versions of the case-insensitive prefix check and of the lookup-key builder: one over QString, one over byte strings. The two can drift apart, and callers then get keys that differ by form. I want a single byte-based form. Its keys must match what the text form gave, so that database lookups stay the same.

Today the header offers startsWithNoCase and lookupKey twice. The QString overloads fold only A-Z through a QChar foldAscii. The std::string overloads fold through platform::asciiToLower, and one template startsWithFolded serves both. The only thing the QString lookupKey adds is working over text. Only A-Z fold, and backslash, "/" and A-Z are single bytes in UTF-8. So the byte version gives the same key over a name's UTF-8 bytes, and over raw bytes for names that are not text. I drop the QString overloads, the QChar fold, the QString replaceRoot and the <QString> include, and rewrite the comments to say why the byte form is enough.

Callers that passed QString probably need to convert to UTF-8 first, and I still have to check them. The DiffCommand test loses its QString assertions. The byte cases stay in place: a Latin-1 root folding only A-Z ("/R\xe9" matches, "/r\xe8" does not). The local isAsciiSpace in splitCommand moves to platform::isAsciiSpace, and I need to confirm that it gives the same result for space and tab through carriage return.